When the generator restarts from a recovery copy, the draw journal begins again almost blind. It does not learn whether the restart followed a crash or a kept copy, and it does not learn which file or journal the copy belonged to. The journal also cannot tell how a session ended, whether saved, kept or declined. When journal entries cannot reach the disk, the user is not told persistently. Restores should continue the journal's history, recovery copies should carry the journal's pending state, closing should record the outcome, and waiting entries should stay visibly flagged beside the existing recovery warning.

Today startRecovery calls m_recovery->start() and then, if that restored something and a journal exists, calls m_journal->restored() with no arguments. The journal therefore gets no copy and no crash flag. endRecovery releases the file and ends the keeper with the SaveOutcome, but the journal never hears that outcome. setLastingWarning writes its text straight into RecoveryWarning, so a second source of warnings would overwrite the first. I want the keeper and the journal to talk to each other directly, not have the window relay one call. The keeper's restored signal goes to DrawJournal::restored, which will take the RecoveryCopy and the afterCrash flag. The journal's entriesWaiting signal makes the keeper keep a copy now. The keeper gets a journal source so that every copy includes journal->carry().

Either object can come into existence first, since startJournal and startRecovery run separately. So connectJournalToRecovery returns early unless both exist, and both start paths call it. I need to check that only one of those calls can pass the guard, or the signals get connected twice. Possibly start() emits restored during itself, so the connection has to be made before start(). endRecovery forwards the outcome to m_journal->closed. For the warnings, I keep separate m_recoveryWarning and m_journalWarning strings and join the non-empty ones with a space in a single label. Tests should cover a restore after a crash, from a kept copy, for a file never saved, and with waiting entries. Each one must continue the journal.